If a session's worker goes wrong and writes one endless line with no newline, the service keeps buffering it and its memory grows without bound. That one session should instead end with a close reason the page can read, and the service should keep accepting new connections as normal.

Session::onWorkerOutput probably forwards only complete lines from the worker's channel to the socket. Anything after the last newline stays in the channel's buffer until more data arrives, so a worker that never ends a line makes that buffer grow without limit. I want a cap set far above any real reply or event, at 32 MiB. When more than that is still waiting after complete lines have been sent, I record a workerFault, drop what is buffered with readAll, and kill the worker. I prefer this to limiting the read buffer: a limited buffer would only stall a broken worker and leave the session hanging, while killing it leads into the normal onWorkerFinished path. That path calls onWorkerOutput once more, so the check must run only while workerFault is still empty.

In onWorkerFinished, endReason should use workerFault when it is set, instead of the text built from the exit code. A kill there would otherwise read like a plain crash. workerFault needs a member in the header. A test should run a fake worker that writes about 100 MB with no newline. It should check that the page is closed with CloseCodeBadOperation, that the reason mentions the worker, and that a later connection still gets a 101.